The header for the summary and post-processing routines declares only the summary tables, the stiffness matrix, push-over and buckling. The LRFD distributed-load, node-load, pile-length sweep and performance-check routines are missing from it. Other translation units and tests need to call them, so the public interface has to expose them.

The header currently declares Compute_Pushover_Analysis, Compute_Buckling_Analysis and the summary routines inside namespace kavro. It includes nothing, because every signature is void with no parameters. The LRFD routines are probably defined already, but code outside their own file has no declaration to call them through. I plan to add five declarations: the per-combination distributed-load resultants, fn_LRFD_Load_at_Node(j, lc), Compute_Top_Y_Vs_Pile_Length(lc), Check_LRFD_Performance and Write_LRFD_Governing_Case. Some of them take std::int32_t indices, so the header needs <cstdint> and should not depend on whatever other headers happen to pull in first.

I'll state the contracts in the comments. The pile-length sweep restores the pile length, the increment and the number of load cases when it finishes. The performance table issues warning 400 for each failing cell. Tests should pin those down. The parameterized tests elsewhere are getting PrintTo overloads so their cases print by name, which probably helps read failures in those suites.